The "Check my PC" audio fix launches the virtual cable installer and always looks as if it worked, even when the installer cannot be started. The fix should report failure in that case, so the page shows "could not start the installer" instead of a silent no-op.

Today SystemInfo::installVbCable builds the path to installaudio/VBCABLE_Setup_x64.exe under the given directory and runs it through platform::shellExecute. It logs the ShellResult's code and whether it started, then returns nothing. So a caller, such as the PcChecker environment's installAudio, has no way to learn that the launch failed. The rule I want is simple: if the installer never started, the fix did not happen.

The smallest change is to return r.started as a bool and document that in the header. I am not returning r.code, because a started installer's exit code is not the question being asked here. The system environment's installAudio can then turn false into a failed FixResult. I still need to check that wiring in the environment code. The test should run the program's own installAudio where no installer exists beside the test binary. It should then expect fixFinished with ok false and the "无法启动安装程序" message.